The payment panel's goods rows and goods amount ignore returns. A supplier's purchase return and a customer's audited sale return should lessen what is owed, as the server's open amount does. Today the panel shows the wrong goods total and unpaid figure.

Today LoadPaymentGoodsOrders copies each goods order's fields into the goods rows. It negates the quantity and amount fields only when the payment module itself is a return module. So a supplier payment shows a purchase return's 2 pieces and 110.00 as positive, and they add to the receipt instead of coming off it. The cause is that the sign depends only on the payment's direction and never on the direction of the order being listed.

The fix is to give each row the direction of its own module, m. I negate when m->IsReturnModule differs from paymentModule.IsReturnModule. A return listed under an ordinary payment turns negative. Under a return payment, ordinary orders turn negative and returns stay positive, so the earlier behaviour for return payments is kept only for ordinary orders. Null or missing fields are still skipped.

A test should open the supplier and customer payment panels, with the customer's sale return audited first. It should check that the return row's quantity and amount come out negative, and that the goods and unpaid figures add up to the net. The seed probably needs the return rows and a newer sale, so the other tests' counts and cleanups have to follow.